Greeting slots can be held hostage by hosts that churn connections from many addresses. When every slot is full, a newcomer from an address holding none pushes out the weakest caller immediately, so a churning host can keep cycling its connections at no cost to itself and crowd out a real device. Pushing someone out, or giving up before the welcome, should cost the churner. A real device should still always find room and never be evicted mid-handshake.

Right now the node builds its greetings table as Slots{kMaxGreetings, {kMaxGreetingsPerAddress}}: 64 slots overall and 8 per address, nothing else. When all slots are held, kDropFurthestBehind evicts the least advanced caller, the oldest of the address holding the most. It does this at once, with no memory of who was pushed out or who left early. An attacker spread over many addresses can therefore take turns pushing each other out for free. Each address only ever holds one slot, so the per-address bound never triggers.

The Slots type now accepts churn rules, so I give the greetings table its rules through a small free function, greeting_churn(const Tuning&). The timing knobs come from Tuning: greeting_fair_chance, greeting_cooling and greeting_cooling_spread. The structural limits stay constants: kGreetingReserve is 16 slots that a cooling address may not take, and kMaxCoolingAddresses, 4096, caps the cooling table so it stays bounded. I make it a function, not an inline initializer, because the tuning lives in options and is only known in the constructor. That means the member becomes a plain `Slots greetings;` and is filled in from the initializer list. Its declaration sits after delivery and new_devices, which matters for init order.

The handshake now reports each whole message as a step, replacing the two explicit advance() calls, so that "got less far" means whole messages. Existing tests that weigh who gets evicted need greeting_fair_chance set to 0ms, so every connection is judged at once. half_handshake should read the engine's reply, so the first message is known to be counted. A separate flood test should check timing: cooling, the reserve, and that a real device still gets through.